Several error numbers the program raises, such as failing to load a shared library, a missing control-array element, an object that is not an array, an invalid property value, a missing library function and an invalid picture, currently show the generic "Application-defined or object-defined error" text. Each should show its own standard message so that users and bug reports say what actually went wrong.

StandardErrorText looks a number up in a fixed table and falls back to the catch-all "Application-defined or object-defined error" for anything it lacks. RaiseError uses that text whenever no description is passed. Some numbers, like 340, 343, 380, 453, 481 and 48, probably get raised with bare literals elsewhere, and since the table has no entries for them they come out with the generic text. I want each of them named in the ErrNo namespace, with a table entry holding the platform's wording. Call sites should then raise them by name rather than by number. For 340 I also want a helper that puts the missing index into the description, because "element doesn't exist" alone does not help much. Call sites that raise by literal still need a look so they can switch to the names.

The test should list each new name beside its exact text. For each one it should check StandardErrorText directly and also catch SvError from RaiseError(number) to confirm the description matches. ResourceNotFound goes in too, since it is an existing entry. One unknown number, 12345, should still give the catch-all text, so the fallback is pinned.